The GIF film test is not checking what it claims. Its loop check looks for the NETSCAPE2.0 "loop forever" block in the wrong place in giflib's decoded structure, so it does not reliably tell whether the written GIF loops. Its colour check only asks that about 97 % of the last picture's pixels match the camera's goal frame exactly. That would still pass if the palette broke a flat colour such as the ground, the grid lines, the wall or the flat faces over a small area. The test should verify looping correctly and require those large flat colours to be exact.

The test decodes the GIF with giflib, and `loops_forever` walks `gif->ExtensionBlocks` for an application extension named NETSCAPE2.0 followed by a three-byte sub-block of 1, 0, 0. But giflib does not keep the extensions that come before an image in the file-level list. It attaches them to the following `SavedImage`. The file-level list probably holds only the trailing extensions after the last image. The loop block is written before the first frame, so it lands in `SavedImages[0].ExtensionBlocks`, and the current check searches a list where it should not be.

I am moving the search to the first image's extension blocks and keeping the same name-then-data pairing and byte checks. A GIF with no images cannot carry the block there, so `ImageCount < 1` returns false up front instead of indexing `SavedImages[0]`. I am not searching every image or both lists. The loop block belongs before the first image, and finding it anywhere else would hide a writer that puts it in the wrong spot. The comment above the function should say that giflib keeps these extensions with the first image.

The pixel check compares the composed last canvas against `camera_frame` at the motion's duration. It already bounds the worst channel gap at 24, which is the palette's rounding of lit shades, and I am keeping that bound. The other half, "more than 0.97 of pixels exact", is the weak part. A fraction says nothing about which pixels differ. A whole grid line or a patch of wall in a slightly wrong colour could fit inside the remaining 3 %, and yet the flat colours are exactly what a good palette should preserve.

So I am counting how often each colour occurs in the goal frame. Every pixel whose goal colour covers at least 0.2 % of the picture (`0.002 * goal.size()`) must match exactly, and the test expects the number of such mismatches to be zero. For 300 x 240 that means colours present on at least 144 pixels. Shaded faces spread over many distinct shades, each below the threshold, stay under the ±24 rule alone. The ground, lines, wall and flat faces, plus probably the caption's white band and black text, fall above it and must come through unchanged. I count with a `std::map<uint32_t, long>`, which needs `<map>`. Looking up `counts[goal[k]]` in the loop never inserts anything new, because every key already exists from the first pass. The test's leading comment should describe the new rule instead of "nearly all exact".

I am not picking colours by name, because that would tie the test to the scene's exact palette. A frequency threshold follows whatever the scene draws. The risk is a threshold so low that an anti-aliased shade with many pixels gets included and the test becomes flaky. Scene or caption changes that add common intermediate shades still need a look if they break this test.

The test should therefore pin down four things: the first image's extensions contain a loop count of 0, every frequent goal colour is exact, no channel is off by more than 24, and writing the film twice gives the same bytes. The reflowed `camera_frame` parameters are only formatting.